In mesh levels (OBJ, glTF), a face can have open space on both sides. A wall's faces can fully cover the opening between two open leaves, yet the visibility pass still lets sight lines pass through that portal. Rooms behind closed walls end up seeing each other, and the sets are larger and slower to compute than needed. Covered openings should block sight by default for mesh formats and stay open for native files. A `--block-covered on|off` option should override this, and the compile output should report how many portals were closed.

Right now BspCompiler::BuildGates passes portals straight to bsppvs::BuildGates, so every portal gets live gates unless the probe and both centres fail. The native rule puts solid space behind every face, so no portal lies on a face there. A mesh breaks that rule: two back-to-back wall faces leave open leaves on both sides, and the portal between them still carries sight. The leak-detection code already has a Covered check built on FacesInPlane. I'll move that helper into a shared portal_cover unit, give it a flag for whether detail counts, and add FindCoveredPortals, which returns a per-portal byte mask computed on `threads`. I don't want to delete the portals, because gate numbering (2k, 2k+1) must stay stable. BuildGates will take an optional `closed` vector, and a closed portal's gates lead nowhere. An empty vector means nothing is closed, which keeps native behaviour unchanged.

Beyond this, I need a `blockCovered` member that UseDefaultsFor sets from meshFormat, a `coveredPortals` count, the CLI option, and a printed count. The test should build a wall that splits a room and check three cases. With the opening fully covered and blocking on, the halves don't see each other. With blocking off, they do. With a doorway, they do. Each case should also pass VerifyPvs soundness.